The Wayland backend tracks each layer surface's life as a loose set of booleans: configured, root unshown, closed, place and content pending, keyboard interactivity committed and wanted, keyboard left. Beside these sits a display-wide "dirty" flag that every event handler has to remember to set. The rules for when a commit is due and when the seat may be used are spread across files and easy to break. Move coalescing and button mapping are also written twice, once here and once in the X11 backend. I want surface state to change only through named steps, and the need to commit to follow from that state. Both backends should share one queueing and one button-mapping behaviour.

Today `pending_` is a bare deque. `Push` folds a move into a trailing move, and `PollInput` pops the front by hand. The X11 backend keeps its own deque and does its own folding in `OnMotion`: it drops a motion when the next queued event is a motion on the same window. Each backend also has its own little table from button codes to `Button`. Input handling in the two backends is meant to behave the same, but the logic exists twice.

The bigger problem is the surface's flags. `OnPointerButton` decides by itself that a press on a surface committed with keyboard interactivity NONE should ask for on-demand keys, then sets `keys_wanted` and `dirty_`. `OnKeyboardEnter` works out "given back" from `keys_left` and the pointer surface, and drops an on-demand surface back to NONE without pushing a focus-in. `UseSeatDevices` checks `layer && (!configured || root_unshown)`. `OnSeatCapabilities` raises `dirty_`, and `WaitForInput` cancels its read on it. The flag only works if every writer remembers it, and the conditions are open-coded wherever the flags are read.

I'll put the surface's life into one object that changes only through named steps: moved, redrawn, pressed, keyboard entered or left, map at once, and a query for unshown. The handlers then only report what happened. `KeyboardEntered` returns whether the focus-in should be pushed, which keeps the early return. The display-wide flag goes away, and whether a commit is wanted is computed from the surfaces. I considered keeping `dirty_` and only tidying its setters. That would still let a new handler forget it, and the state it stands for already lives on the surfaces.

One thing I have to check is the seat. `OnSeatCapabilities` will no longer mark anything, but `UseSeatDevices` runs after commits. The commit-wanted query, or the wait loop, probably has to treat pending `seat_capabilities_` as work, or the devices may never be asked for. `BindSeat` and `UseSeatDevices` also move in the header to sit with the files that use them.

The queue becomes a shared desktop type with `Push`, `Pop`, `empty` and a way to ask whether it ends with a move. Folding then happens in one place for both backends. For X11, the rule of reading one event at a time has to survive. Its reading loop keeps going while the queue is empty, or while it ends with a move and the next event is also a motion, so the later move takes its place. That drops the old same-window test, which I think is fine because points are screen points. Button mapping moves to shared helpers for evdev codes and X button numbers. Codes other than left, middle and right stay ignored.

Edge cases to watch:
- Surfaces without a layer surface: the old unshown check was guarded by `layer`, so the new query must report false for them, or the seat is held back forever.
- A surface closed by the compositor must still refuse to map at once.
- A press on a surface that already has on-demand keys must not ask again.

Tests should pin the lifecycle steps on their own:
- Pressed on NONE makes a commit wanted.
- Keyboard entered after leaving, with the pointer elsewhere, on an on-demand surface returns false and asks for NONE.
- Unshown holds until configured and root shown.

For the queue, consecutive moves collapse to the last one, while a move after a button stays separate. For the buttons, each known code maps correctly and an unknown code gives nothing.